The dial form has two timer-driven connection paths, and both repeat the same logic. Each waits for the instrument socket to connect, counts down toward the timeout step, and then closes the form with OK once the instrument answers. Because the code is copied, a fix to the countdown or the closing sequence can land in one path and not the other, and the two paths will quietly drift apart. I want both paths to share one definition of "wait for the instrument socket" and one of "finish as connected". What the user sees (progress updates, buttons, timeout, OK result) should not change.

Today `TimerSocketDial1Timer` waits in case 2 and `TimerSocketDialTimer` waits in case 7, and both do the same thing. They call `IsInstrumentSocketConnected(false)` and call `FlushDialProgress` on either outcome. While still unconnected they decrement `Tapi.DialCountdown` and set `RasDialStep` to 9 once it reaches zero or below, then break. When connected they fall through. Both final steps then do a `ReadStatus` whose answer is ignored, stop their own timer, flush progress, hide `BtnAbort`, repaint, clear `StepBusy` and call `done(mrOk)`. The only real differences are which timer gets stopped and a few path-specific extras. The first path shows `BtnClose`. The second calls `RestoreDevicesInUse` and repaints while it waits.

I'll pull these two sequences into free helpers in the file's anonymous namespace, next to `socketConnected`. One is a step function that reports whether the socket is connected and handles the countdown itself. The other takes the form and the timer to stop. Passing the timer keeps one helper for both paths. I don't want to merge the two timer handlers: their other steps differ too much, and the point here is the shared tail, not restructuring the state machine. Free functions that take `TDialSocketForm&` avoid touching the class declaration, as long as the members they use (`Dial`, `BtnAbort`, `StepBusy`, `done`) are reachable from this file's namespace scope. That still needs a check against the header.

Ordering needs care. In the second path the wait-loop repaint stays at the call site, because the first path never repainted there. The repaint now runs after the countdown decrement instead of before it, which is harmless. `BtnClose->show()` stays in the first path, but it now runs before the timer stops and progress flushes, not after. I believe nothing depends on that order. Also, the step helper sets `RasDialStep` to 9 but returns false, so the caller must still break and leave the timeout handling to the next tick.

A test should drive each path with a socket that never connects. It should check that `RasDialStep` reaches 9 exactly when `DialCountdown` goes to zero or below, and not one tick earlier or later. With a socket that connects, it should check that the form ends with `mrOk`, the right timer stopped, `BtnAbort` hidden and `StepBusy` false. The first path should also leave `BtnClose` visible.